The edit distance behind the command-line "did you mean" suggestions does not fully match what its header comment promises. It is described as Damerau-Levenshtein, but it never edits the same stretch of text twice. So "ca" against "abc" scores 3, when swapping to "ac" and then inserting "b" between the two letters costs only 2. Such words then look further apart than they are and can drop out of the suggestions. I want the true Damerau-Levenshtein distance, still capped at 4, with the header comment and tests updated to match.

Today editDistance returns the cap of 4 at once when the lengths differ by at least 4. Otherwise it runs optimal string alignment over three rolling rows: before, previous and current. A transposition is only allowed when a[i-1]==b[j-2] and a[i-2]==b[j-1], building on the cell two rows and two columns back. That is the restricted form: once two characters are swapped, nothing can be inserted or changed between them. So "ca" → "abc" is forced to 3 and "abcd" → "badc" is counted by the restricted rule. The header comment only says "adjacent transpositions cost 1", which hides this.

I'll use the Lowrance-Wagner form of unrestricted Damerau-Levenshtein. Its transposition step jumps back to the last row k where b[j-1] occurred in a and the last column l in this row where a[i-1] matched. That can be any earlier row, so three rolling rows are no longer enough and I need the full table. I'll give it an extra border row and column filled with n+m as an out-of-reach value, so a lookup with k or l at 0 never wins. The last-seen rows go in a 256-entry array indexed by unsigned char, because the strings are raw bytes. The cost of the jump is (i-k-1)+1+(j-l-1). The full table is fine here because command words are short and the length-gap check still returns early. The cap at 4 stays at the end.

The header comment should say that insertion, deletion, substitution and adjacent transposition each cost 1 and that later edits may follow a transposition. In the tests, "ca"/"abc" goes from 3 to 2, and I'll add "abcd"/"badc" at 2. The existing cases, such as "ab"/"ba" at 1 and the capped "abcdefgh"/"hgfedcba", must keep their values. Distances can only shrink, so suggestions may now include a few more candidates near a pass boundary. Their tests probably deserve a look.